When Korvane-R quits, it stops its running hook scripts by killing each run's process group. Anything a hook left running is missed: a background job that outlives the script, or one that moved into its own session with setsid. These processes keep running after the program is gone, holding resources and doing work nobody asked for. At quit, every process that a hook started should end, wherever it ended up. Nothing else may be touched, such as a browser the user opened from Korvane-R or the web engine's helper processes.

Right now stopAllRuns walks the launcher's QProcess children and calls killRun on each. killRun sends SIGKILL to the negative pid, so it reaches the whole process group. This works because run gives every hook its own group through the child process modifier that calls setpgid(0, 0). The approach has two gaps. If the script itself has already exited, its QProcess is no longer running and killRun skips it, so a backgrounded `sleep 1000 &` survives. If a child called setsid, it is no longer in the group at all. After the run ends, process groups and parent links give me nothing reliable to find these processes by.

What a child does carry along is its environment. So I plan to set one variable, KORVANE_R_HOOK_OF, in the environment of every hook run. Its value is a per-instance token: our pid plus a 64-bit random number from QRandomGenerator::system(). At stop time I scan /proc, read each process's environ, and SIGKILL those that carry exactly that entry. The match must be a whole NUL-delimited entry, so a longer value or a different variable that happens to contain the text does not count. The token is unique to this instance, so another running Korvane-R, or a browser it launched without the variable, is left alone. I considered walking the parent chain through /proc/<pid>/stat, but orphans get reparented to init or a subreaper, so the chain breaks exactly in the cases I care about. A cgroup per run would be cleaner, but it needs delegation that I can't count on.

Edge cases to handle:
- A hook can clear or rewrite its own environment. This approach won't catch that, and I accept it.
- A process can fork while I am scanning. I run the scan twice so a child born mid-pass is caught on the second pass.
- /proc entries that aren't numbers get skipped, along with pid 1 and our own pid.
- environ can be unreadable if the process belongs to another user or has exited. I treat that as "not ours".

I read environ through FileOperations::readRegularFile with a 1 MiB cap. That way a huge environment can't make me allocate without bound. This fits other call sites that are moving to the same bounded reader. The scan only runs if startedAny_ is set in run, so a session with no hooks never walks /proc. The header needs a startedAny_ member that defaults to false, and the .cpp needs includes for FileOperations, QProcessEnvironment and QRandomGenerator. The marker goes into a copy of QProcessEnvironment::systemEnvironment(), so hooks still see everything else they saw before. I still need to check whether QProcess with an explicit environment behaves the same as the inherited one for PATH lookup.

The test should pin down both kinds of process that escape today. I'll write a hook script that starts `sleep 1000 &` and `setsid sleep 1000 &` and records both pids in files, then let the script finish so runningCount is 0. I'll also start a detached sleep with QProcess::startDetached to stand in for a browser. After stopAllRuns, both hook-spawned sleeps must end within the wait, and the detached one must still be alive. At the end the test kills all three, so a failure doesn't leave stray processes behind.